Query conditions that compare one variable's member with another variable's member (as in a.x = b.y), or that put a bare variable on the left (such as a WITH stage's value column), currently fail with a generic parse error about an unexpected token. Users should instead get a clear "not supported" message that explains what a condition may compare, so they can rewrite the query.

In read_var_condition I read a name, call expect_dot, then the member. When the name is a WITH stage's value column used bare on the left, expect_dot fails with a token-level error that says nothing about why. Likewise, after expect_cmp_op, a right-hand side like w.f is an Ident followed by a Dot. With row_refs on, I take the Ident as a row_ref and the dot is left over. Otherwise the value parser meets an identifier. Either way the message is poor. I want a helper that runs with the cursor just after the operator. It looks for Ident then Dot through peek_at(1) and returns invalid_value naming both sides. I'll declare it in the shared header, since the equality reader and the multi-FROM condition reader need the same refusal. For the bare-variable case I check before expect_dot. If the next token is neither Dot nor end of input, I refuse and point to the right-hand form, b.v > var.

The check only fires when an Ident is followed by a Dot, so a row_ref to a bare value column still works on the right, and so do bound values ($1). At end of input I let expect_dot report as before. Tests should cover a.x = b.y in each reader, a bare WITH variable on the left, and a bare value column on the right still being accepted.